Once a run has begun stopping, the component log still accepts and echoes writes, so output from tools that are being shut down keeps landing in the log and on the console. Separately, text that goes only to the log cannot be recalled later. Writes should be dropped once a run is stopping, and log-only text should be kept in memory as whole lines, each bounded in length, so that a tool cannot grow it without limit.

Right now every `ComponentLog::write` overload and `writeLogOnly` appends to the log file unconditionally. The `write` overloads then echo to the console. There is no notion of the run winding down, so late output from children still goes through. I will add an early `runStopping()` check, which I expect comes from the child-groups support header, at the top of each of the four entry points. That way all writes, including log-only ones, become silent no-ops once stopping begins. One guard per entry point is clearer than a check inside `append`, because `append` also feeds `echoAfterLogging`, and a guard there would leave that echo decision to it.

For keeping log-only text, I will split incoming text on '\n' and hold the unfinished line in a member, `partLine_`. Characters beyond `kKeptLineBytes` are dropped, and each completed line is handed to `logOnlyLines.add`. The header needs these members and the constant. A trailing fragment without a newline stays pending until a later write completes it. Tests should cover: no log or console output after stopping; multi-write lines joined correctly; overlong lines truncated to the bound; and an empty line kept as an empty entry.